The host and client sources use inconsistent brace styles. Some put the opening brace of functions and constructors on its own line, while the project elsewhere attaches it to the signature. Long constructor initializers are also wrapped awkwardly. The formatting should be uniform across these files so that diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

Right now ViewFactory's constructor, onCommandConnection and onPushConnection put the opening brace on a line of its own. The QWebSocketServer initializers for m_commands and m_pushes wrap mid-argument, so `this` ends up alone on a continuation line. GeneralChannel, FakeHost and OruGeneralViewListener have the same layout. I am reformatting all of them together rather than one file, because a half-applied style is what causes the churn in the first place. In this file I attach each function brace to the end of its signature line. For the two initializers, I break after `m_commands(` and `m_pushes(` so the whole `new QWebSocketServer(...)` expression fits on one indented line, and the constructor's opening brace closes the last initializer line.

This is whitespace only, so behaviour must be identical. The route registration, the newConnection connections, the nextPendingConnection loops and the deleteLater wiring on disconnect all stay token-for-token the same. I am probably applying a formatter configuration, and that configuration still needs a look so the result is reproducible. No new test is warranted. The existing suites, such as anything driving FakeHost on port 19870, should pass unchanged, and the code should compile with no semantic difference.